Other parts of the program that run commands with a time limit cannot log the same cut-output, time-out and failure warnings, because the helper that does this is private to one source file. Callers should be able to report these outcomes the same way.

Right now `warnOnFailure` sits inside this file's anonymous namespace, just after `runProcessWith`. Given a command line, its `ProcessOutcome` and a time limit, it logs up to three things. If `o.cut` is set, it warns that the output went over the `kMaxCommandOutput >> 20` MiB cap and was truncated. It also warns on a time-out and on a failure, logging the latter with `err={}`. Because the namespace hides it, any caller in another file that runs `runProcess` or `runProcessStreaming` would have to copy these messages, and copies tend to drift apart.

Rather than duplicate the wording, I'll give the function external linkage. I'll close the anonymous namespace just before it and declare it in the header beside `runProcessStreaming`. The short one-line comment moves into the header as fuller documentation: `timeoutSec` of 0 means no limit, and nothing is logged after an interrupted run. I should check that no other file already defines a function with this name and signature, since that would now clash at link time. Callers elsewhere probably need the header included. A test should check the cut-output message and the failure message for a known `ProcessOutcome`, and check that nothing is logged for an interrupted run.